When I give the device simulator an unknown setting or fault name, it gives me no hint of which names exist. I have to dig through the headers to find them. A mistyped name should come back with a short message listing the valid names, so the simulator can be used from the terminal alone.

Today simulated_device only offers set and get. set routes everything except its own stall pause to the subclass's set_value. Faults have name lookup in both directions but no way to list every name. So a front end that gets false from set, or a failed fault lookup, knows the name or value is wrong but has nothing useful to tell the person. I want the header to declare a function that lists every fault's name joined by ", ". I also want a public setting_names on the device. It takes the lock, asks a new pure virtual value_names, and appends "stall_ms", because that setting belongs to the base class and the subclasses don't know about it.

Making value_names pure virtual means both wave_monitor and temp_sensor must implement it. temp_sensor accepts any two-character mnemonic, so its list has to say that in words rather than give names. device_peer needs a pass-through, and the command loop needs separate replies for an unknown name and for a bad value on a known name. The uz_board faults get the same kind of list function. A test should check the exact list text, ", "-separated and ending in stall_ms.